Opening a questionnaire makes two passes over its text. Decoding cuts the bytes into lines, and then loading goes over every line again to count the block tags. On large questionnaires this second pass costs time that loading should not spend. Load time should come close to the plain cost of reading, decoding and splitting the file, while the counts of questions and the balance of the tags stay exactly the same.

Today decodeLines walks the bytes, builds each line with NULs dropped, and returns the list along with a count of the NULs. QuestionStore::adopt then calls countTags on the whole document to get the openings and closings. For a loaded file, that is a second walk over text that was just built. I'll add a decoding entry point that returns the lines, the dropped-NUL count and the tag counts together. The counting runs on each line right after it is truncated, while it is still in cache. decodeLines stays as a thin wrapper so its existing callers keep working. adopt then takes the counts as a parameter. ChargeLignes and loadUnsaved have no decoding step of their own, so they still call countTags on their lines.

The counts must be taken on the finished line, after NULs are dropped and line ends are cut. Otherwise a NUL inside a tag prefix, or a CR or LF that splits a prefix, would give a different answer from countTags. A test should compare the counts from decoding with countTags, countQuestions and tagBalance run on the decoded lines. Useful cases are free text that begins like a tag, lower case, a prefix cut by a line end, a NUL inside the prefix, and a last line with no line end.